The bench tool times the world step with its own copy of the five calls the frame loop makes: objects, viewer, view values, floor corners, sprite projection. If the frame loop's step order changes, the bench would silently time something different from a real frame. Bench and frame loop should share one definition of the world step.

In TimeFrame the bench clears the bands, then calls StepObjects, MoveViewer, ComputeViewTrig, TransformFloorCorners and ProjectSprites between t1 and t2, and charges that span to WorldStage. StepAndDrawFrame in the frame runner makes the same five calls in the same order, only after clearBands. Two hand-kept copies drift apart. So I am lifting the sequence into one StepWorld, declared in the frame runner header with a comment giving the frame order. StepAndDrawFrame and TimeFrame both call it. The timing bracket stays the same: t1 before the step, t2 right after.

The header is also moving to app/frame_runner.h, with palette.h going to render/palette.h. Every file that includes the old paths, the bench among them, has to use the new ones, and any remaining include of the old path still needs a look. A test should check that a bench frame and a StepAndDrawFrame frame leave the same world state, such as the viewer position and the projected sprites.